The content test that proves every built game file passes the game files' check currently runs the whole content build a second time, into a temporary folder, and compares its maps with the program directory. The normal build already produces and checks that same output, so the test repeats a full build for little gain, and that is slow, especially under the sanitizers. The test should check the files the build already wrote. It should keep proving the things only a second build shows: leftover temporary files from a killed build or game are cleared at start, and maps come out byte-identical every build.

Today BuildWritesEveryFileAndEachPassesTheCheck creates a TempFolder and plants two debris files in it: a `.prokind.dat.<pid>.8.tmp` and a `SAVE/.G1.ddg.<pid>.0.tmp`. The pid belongs to a child that was forked and has already exited. The test then calls BuildContent on the real data sources into that folder. It asserts the debris is gone and the report is ok, runs the game files' check on every rule file and every corps file in the folder, and compares each map in kMaps against the copy in the program directory. So each test run repeats the full content build, even though the build's own zvdata run has already written the same content into the program directory. As I understand it, that run also fails on any file that does not pass the check as it is written.

Only two things here really need a fresh build. The first is that debris left by a killed writer is removed when a build starts. The second is that maps are reproducible. I want to cover each one directly, without paying for a whole content build.

For the debris, the folder's contents do not matter, only what happens at the start of the build. I can point BuildContent at an empty data folder and keep the same planted files and the same dead-pid trick, so the names still look like a crashed writer and not a live one. The build then has no sources. The debris must still be gone, the report must not be ok, and its first problem must say the sources "cannot be read". That also pins the useful behaviour that a build finding no sources reports it instead of quietly succeeding. I'll scope the two folders in a block so they are cleaned up before the rest of the test.

The check loop then runs over Dir(), the program directory, instead of the temporary folder. It still covers kRuleFiles and every corps found by CorpsIn, and each file must pass the check and produce a non-empty summary. This now checks exactly what the build shipped.

For the maps, comparing program-directory bytes with themselves would prove nothing. Instead I'll compile each map once more the way the build does. That means loading the tables from the program directory with LoadAllTables (expecting 1) and, for each name in kMaps, reading `<stem>.txt` from the source tree's data/maps. The text must not be empty. Then I run CompileMap and require CheckMapTables to report nothing. Finally I write the result with rules::WriteMapFile into a fresh TempFolder and expect its bytes to equal the program directory's MAP file. That needs the MapSource header for CompileMap and CheckMapTables. I'll use SCOPED_TRACE per map so a failure names the map. One assumption needs a look: that loading tables once and compiling every map into the same TableDirectory matches what the build does between maps. If CompileMap leaves state behind from the previous map, I would need to reload the tables per map.

The test should pin down three things. Debris goes even when there is nothing to build. A build with no sources fails with a "cannot be read" message. Every shipped rule and corps file passes the check. And a separate compile of each map source gives exactly the shipped bytes. The comment above the test should say why it relies on the build's own output and what it still proves by itself.